The report-template test for the date line calls configSet for "cuoibc" and "cuoibcHT" but never checks that the writes succeed. If a write quietly fails, the test goes on against stale settings and gives misleading results. The test should stop immediately when setup fails.

In DateLineCarriesTheDayOfPrintingWhenTheSystemDateIsTaken, the test first stores a fixed "Đà Nẵng, ngày 01 tháng 02 năm 2020" string under cuoibc. It then loops over "1" and "0" for cuoibcHT and builds a ReportContext from the session. The return value of configSet is thrown away in both places. If a write is rejected, the report is still built and the expectations about the date line fail, or pass by chance, for a reason that has nothing to do with the feature. configSet probably returns a bool, so I will wrap both calls in ASSERT_TRUE.

I choose ASSERT rather than EXPECT because nothing after a failed setup means anything, so the test should abort. The loop already has SCOPED_TRACE, so a failing write reports which systemDate value it was on. The test's actual expectations stay as they are. Other tests that call configSet without checking the result probably need the same treatment, and I should look for them.